Today a recorded problem can only be turned into readable text through the compactor's current error: the formatting that knows how to show the file, line, caret, reason and where the train file's reading stopped sits inside the function that describes the code set on the compactor. That is not enough now that the checker also collects warnings about the source files, and may want to print any recorded problem on its own. I want each recorded problem, and each warning, to be printable as a stand-alone message in the same compiler-like form.

Right now descrivi_esito does everything at once. It looks up the recorded problem with problema_in_vigore, and it looks up the description for codice_errore. It picks a position, taken from the record when there is one, or else from posizione_errore when the model describes none or says the code has a position. Then it builds the text, and on the record-only branches it adds the origin prefix, the line and caret, the reason and the "lettura fermata" note. Two cases are braided together through checks on registrato == nullptr. The text for a recorded problem cannot be reached without a compactor whose current code is that problem.

I split the two cases. The formatting of a problema_registrato moves into its own descrivi overload. It takes the code from the record through numero(p.codice) rather than from c.codice_errore, and it takes the position only from p.posizione. descrivi_esito becomes a thin dispatcher. It returns empty for code 0 and defers to the record when one is in force. Only for a code set by hand does it keep the model-driven fallback: "problema N", " a P m" when the description is missing or has a position, and the meaning or "problema sconosciuto". For that fallback path the output should match what the old code produced when registrato was null, so existing tests on hand-built models should still hold.

Alongside this I add descrivi for avviso_registrato, matching the header's stated form. With an origin it gives the prefix, "avviso: TEXT", a newline and riga_e_segno. Without one, for a warning about a whole file such as an empty train file from avvisa_file, it gives "FILE: avviso: TEXT". The reader classes now push warnings with and without an origin, so both branches get used. Whoever prints the checker's report probably needs to call these, and I still need to check that.

Tests should pin several things. descrivi on a record with a position and no origin should match descrivi_esito for a compactor holding that record. A record with an origin and lettura_fermata should give both caret blocks in order. A hand-set code whose description has no position should omit " a … m", and an unknown code should read "problema sconosciuto". A warning without an origin should use the bare file-path form.